When the disk fills up, or a file-size limit is reached, while a recording slot appends a data line, only part of the line may be written. The truncated fragment stays in the data file, and the next line that fits is glued onto it. Each data line should be appended completely or not at all, so earlier lines stay intact and every line starts on its own line.

WriteDataToFile builds one CRLF-terminated line in a buffer and hands it to Put. It then closes the file and increments sl.lostLines if the write failed. Put can fail after it has already written part of the bytes, for example on ENOSPC or when a size limit stops it. The partial line then stays in the file without a line end, and whatever fits later joins it to make a corrupt record. The line is already counted as lost, so only the leftover fragment needs fixing. I plan to record the end-of-file offset before writing. If the write fails, I cut the file back to that offset, using ftruncate on POSIX and _chsize_s on Windows. Buffering the whole file or pre-checking free space would not help, because free space can change between the check and the write.

If lseek fails, I skip the cut-back. If the truncate itself fails, nothing more can be done, and the line is still counted as lost. The fd should be in append mode, so seeking to SEEK_END only reads the offset. Whether the open flags really guarantee that still needs a look. A test should fill a size-limited file or a small filesystem and check two things: the file ends on a CRLF boundary, and lostLines increases.